Several delta-report test files each carry their own copy of the same plumbing. They write the report to a temp file, read it back, and cut it after the title. They switch the text catalog on and off by hand, and they keep their own blank-line constants and record writers. I want these tests to share one delta test support so the setup lives in one place. The example test should follow suit and stay as short as its intent.

Today the example test calls kdstest::use_numbered_texts() at the start and use_builtin_texts() at the end, inside a plain TEST. If an ASSERT fails partway through, the builtin texts are never restored, and later tests run with numbered texts. The test also builds a temp path, calls PrintDeltaKDS, reads the file, removes it, finds the first "\r\n\r\n" after offset 2, and compares what follows the title. The details test repeats that cutting step almost word for word, and so do the unified-view and print_delta tests. I'll move all of this into support/delta_fixture.h. That header gets a NumberedTexts fixture that switches texts in SetUp and TearDown, and a delta_changes(a, b) that returns the body after the title. The other files pick up cut_title, written_report and the shared line constants.

I'm making the fixture a type alias (using DeltaExample = kdstest::NumberedTexts) and switching to TEST_F. Re-declaring a small fixture class in every file would keep the duplication I'm trying to remove. The test still frees both images by hand, as before. The expected string and the EXPECT_NE on line 8 instance 2 stay as they are. The helper has to keep the earlier checks: the print returns 1, and the title terminator exists. The test should still show that only the changed settings appear under their headings.